Starting a new song, or opening one, while the current song has unsaved edits throws those edits away without asking. It should ask "Save changes to NAME?" and offer Save, Discard and Cancel, with Escape meaning Cancel, so that a stray New or Open cannot lose work.

The New tests in this dispatch suite fill songEvents, set zoom and scrollStep, then run CommandId::New and expect an empty song with selection and channel programs kept. Once New asks about unsaved changes, the fake interface answers Cancel by default when no answer is queued. These edited songs would then stay untouched and the assertions would fail. So each test queues a Discard in saveChangesAnswers just before running New. In the scroll test that happens on every loop pass, because each pass refills the song and asks again. Queuing Discard keeps these tests about what New itself does, not about the question.

Defaulting the fake to Cancel rather than Discard is deliberate. A test that forgets to answer sees nothing happen, which shows up at once. A default of Discard would quietly hide a missing prompt. The scripted CLI defaults to Discard instead, so existing scripts keep working. Separate tests should probably pin down that Cancel leaves the song alone, that Save saves it, and that saveChangesQuestions records the song name.